Many lines across the sources are wrapped at a width narrower than the team now wants, so function signatures, constructor calls and long message expressions are split over extra lines where they would fit on one. I want the whole tree, including the command-line runner, the CSV writer, the city lookup, the window host and the tests, reformatted consistently to the wider line limit. That makes the code easier to read and keeps a formatter pass from producing churn. Behaviour, messages and string contents must not change.</reasoning_effort>

In this file `RunWorker` breaks its five parameters after the second rather than the third, and the `TMyThread` construction spills `StopSignalled` onto a second line, although it fits within the wider limit. The two `PrintUtf8Message` calls that build error text are also wrapped. One joins the refused character and the settings path. The other reports that `--pacing-ms` needs a site on this machine. The same narrow wrapping shows up in the other files: `WriteCsvHeader`, `WriteJobLine`, `ResolveCityCodes`, the `WindowRunHost` constructor and the test fixtures. The cause is a line limit that is narrower than what we want, not any one hand-written choice.

I would rather run the formatter over every file after widening the limit than rewrap lines by hand. Hand edits would drift, and the next formatter pass would undo them. That means accepting the formatter's output even where it looks a little odd. The refused-character message now breaks before the `+` that starts the fixed text instead of at the path. The `--pacing-ms` message puts `+ SiteBaseAddress()` on a line of its own after the adjacent literals. Some test calls also get rewrapped so each argument starts on its own line. Stray blank lines that the formatter collapses, such as the doubled one in the CSV source, go too.

The risk is small, because nothing but whitespace should move. I still need to check that adjacent string literals still concatenate into the same bytes, especially the Japanese messages and the SQL in the tests. The build and the existing tests should pass unchanged, and a check-only formatter run should then report nothing to rewrap.